Redrawing a map with many points is slower than it should be. Every point draws its number and often a dip value, and each of these labels pays for a font lookup, a text conversion and a hash lookup of the text among all kept labels, even when the same label was drawn at that point on the previous redraw. Labels that run partly off the picture also drop to slow painter drawing. Redraws should get faster for these repeated labels, and the result must stay pixel-identical to drawing the text directly.

Today `LK` calls `cachedFont`, which builds an `LkFontKey` and hashes the face string on every call. It converts the text through CP932 unless it is ASCII, and then `cachedText` builds a `TextKey` and hashes the text to find a `TextImage` in `TextCaches::texts`. That returns a raw pointer into the QHash. For a point layer this work repeats for thousands of labels on every redraw, even though a point's number and dip text rarely change between redraws. Labels also arrive in long runs of one font, so hashing the face again each time is wasted work.

I will handle the font side with a one-entry memory in `TextCaches`: the last key and a pointer to its font. A call first compares height, width and face, checking `isSharedWith` before a full string compare, and only then falls back to the hash. This is sound because fonts sit behind `shared_ptr`, so the pointer stays valid while the table grows. I have to check whether clearing the table at `kMaxFonts` can leave that pointer dangling. It can't, because the memory is refreshed on that same path before it is used again.

For the text side I want each caller to remember its last label: a memo holding font id, colour, text and the kept ink. A raw pointer into the hash cannot be held across calls, because a clear at the byte budget or a rehash would leave it dangling. So the cache will hand out `shared_ptr<const KeptText>`, and the memo keeps the ink alive even after the cache drops it. The memo only matches if font id, colour and text are all equal. Font ids come from `nextFont`, which only grows, so a memo made before the font table was cleared cannot match a new font. When the memo matches I can also skip the CP932 conversion, except when the text is opaque, because the background box needs the advance width of the shown string. Callers that want this get a new `LK` overload that takes a memo, and the point-drawing code keeps one memo per slot for the number and one for the dip text.

The uniform path also needs work. It stores runs of ink per row, and digits break into many short runs. I will store instead a byte mask of the ink rectangle and write each row with a branch-free select, which the compiler can vectorise. When the ink is uniform, the image itself is not kept, so memory use drops from four bytes per pixel to one. The byte budget must count the mask. For the painter fallback, `inkImage` rebuilds an ARGB image from the mask, and the emptiness test has to use the stored `size` instead of `image.isNull()`.

`writeInk` currently gives up when the label is not wholly on the picture. Since the painter clips to the picture anyway, I can intersect the label's rectangle with the picture and write only that part. That keeps labels near the edges on the fast path. The offsets into the mask must account for the clipped left and top edges.

The existing pixel-equality test should run a third way, with memos. It should use three passes: in the second, each call finds its own label remembered, and in the third, each call is handed a different call's memo, so mismatched text, size or colour must be detected. All three results must equal the direct drawing, and since the random positions include off-picture ones, clipped writes get covered too.